Saving a goods item's picture is buried inside the goods creation service, so data-layer code carries image handling. The service should save only the goods data. After every successful save, whether add or modify, the editor should store the chosen file or pending photo under the item's final number.

Today `createGoods` runs its checks and the transaction, then stores the picture itself. The header comment says so ("Then the picture."). That makes the goods service depend on picture and image handling, which probably belongs with the GUI-side picture code. I want `createGoods` to return only the new number, and `GoodsEditor::save()` to store the picture from `GoodsInput` once the number is known. A single picture helper in the picture-image module, next to `hasPicture` and `movePicture`, can do this. The alternative is to keep a flag on the service telling it to store the picture, but that still leaves the image dependency where it is.

`save()` already returns early on refusal, so a refused add or modify never stores anything. For a modify I pass the trimmed `sn`; for an add I pass the returned number. A photo taken before the number existed (`pendingPhoto`) must land under that new number, and a browsed `pictureFile` must be copied in too. The `GoodsInput` comments need updating to point at the new step. I still need to check whether the modify path in the service also stores pictures itself, so the work isn't done twice. The test should create goods with a real PNG as `pictureFile`, run the store step, and expect `hasPicture` under the new number.